Checking a preset file without applying it (the check-only mode of LoadPresetFile) should only read the file, validate it and report its preset name. Today it also takes a snapshot of every live parameter value first, work it never uses and should not need to do.

At present LoadPresetFile reads the file, then declares the name string and fills values from CurrentValues() before it branches on checkOnly. The check-only branch only parses the text into a PresetDocument, copies doc.presetName out and returns, so the snapshot is built and thrown away. The snapshot probably reads the plugin's live parameters, which a pure validation call should not touch at all. I could make CurrentValues cheaper or lazy, but the simplest fix is to declare name and values after the checkOnly return, so only the applying path builds them.

The behaviour otherwise stays the same. A missing path still returns false, and a failed read or a failed parse still returns false with the error set. The applying path still starts from CurrentValues() before SetSubsetToDefaults and filtering. A test should pin two things. A check-only load reports the preset name and leaves every parameter unchanged. A full load of a document that names only some parameters still keeps the current values of the parameters it does not name, apart from the subset ones that reset to defaults.